The SPM window loses an unsaved entry when it is closed, with no question asked. "Simpan" stores whatever is on screen without checking the letter, reply, unit and period first. A refused letter quietly gets the first unit. A typed start date is never checked unless Enter is pressed. The boxes do not show the grid's row. It should ask to save, check and explain each refusal.

Right now `simpan` returns nothing, so no caller can tell whether the entry was stored. Closing the form runs `beforeUnload` and drops the entry. When the reply is "Tidak", no unit was picked and the placement has none, `cboJawaban_Click` moves `Adodc2` to its first row and takes that unit, which the user never chose. `m_unitPicked` only says that some unit was picked, not which one. I will override `mayClose` so an entry in Add or Edit mode goes through `Form::askToSave`. That needs `simpan` to return a bool, so a failed save keeps the window open. I will keep the unit's name in `m_unitName`. I will split the save checks into `replyAsShown`, `unitAsShown`, `periodReady` and `letterPlaced`, so each refusal says why, through a member `tell`.

For dates, Enter handling moves into `acceptStartDate`. `m_startChecked` marks a start date not typed since it was last checked, so Simpan can re-check one that was. `m_endTyped` keeps an end date the user typed from being overwritten. `followGridRow` should fill the boxes, and clear them through `clearBoxes` when the grid is empty. Tests should pin down three things: closing asks during an entry, "Tidak" with no unit stores no unit, and an unread date stays as typed.